The sky-survey request builder copies the RA, Dec and field-size texts into the query string exactly as the user typed them. That breaks requests. A leading plus on a declination reaches the service as a blank. A typed "&", "=", "#", "?", space, quote, percent sign or line end can add a key, cut the address short, or be decoded as something else. Each typed value should reach the survey service as exactly that value, with no change to its meaning, and this should hold for both the save (DSS image) and view requests.

Right now BuildSkySurveyRequest joins the typed ra, dec, x and y straight into the query. The save service gets "ra=...&dec=+12:30:00.00&...", and BuildSkySurveyUrl, which builds from an image's coordinates, produces "dec=+05:30:00.00" the same way. A bare "+" in a query is read as a space, so every northern declination probably reaches the server mangled. Any other reserved character in a typed field changes the shape of the request: "&" and "=" create extra keys, "#" truncates, "?" confuses the parser, and "%" starts an escape the user never meant.

The fix is to percent-encode each value and leave the fixed parts alone: keys, separators, equinox, Sky-Survey and mime-type. I could reject odd input instead, but the survey form is the place where the user types freely, and a sign on a declination is normal input. Encoding only "+" would be the narrowest fix, but it leaves every other character open. So I'll use a general value encoder that keeps unreserved characters and ":" literal and escapes the rest. Keeping ":" literal keeps sexagesimal coordinates readable and matches what already works. "-", "." and digits stay as they are. That is why "1e9" and "-12:30:00.00" pass through unchanged and the view request's expected text does not change.

Edge cases: "%41" must become "%2541", so the encoding never treats an existing escape as already done. Space becomes "%20", not "+", because "+" is exactly the ambiguity I'm removing. A trailing "\n" becomes "%0A", and quotes become "%22". The encoding must apply inside the shared builder so that BuildSkySurveyUrl picks it up too. Its DSS1 expectation, and the one that strips the "&Sky-Survey=DSS1" suffix, then follow automatically. The stsci view branch probably needs the same encoder on r, d, w and h. I still need to look at that path.

Tests: the existing case gets renamed, since "as typed" is no longer true, and its expectations change to "%2B". Then a table of hostile inputs checks the full save query exactly: "12:30&x=1", "+5 30", "20#frag", "15?y=2", a newline, quotes, "1e9" and "%41". Each must stay inside its own value, with the trailing constant keys intact.